The plugin has no bypass switch. When a host turns it off, audio should pass through unchanged, but the decoder should keep running underneath. That way, switching it back on continues without a jump or re-settling, and the host's enabled control actually means something.

Right now Run applies the level, splits Frames into chunks of at most TQ7Calc::MaxBlockFrames, and calls RunChunk on each one. RunChunk copies every input channel into FBlocks->In before writing any output, because hosts may process in place. It then runs FDecoder->Process and converts FBlocks->Out back to float. Nothing lets the caller ask for the input back. I'll add an Enabled flag with a default of true, so existing callers keep their behaviour, and pass it through to RunChunk.

When bypassed, I still run Process so the decoder's state and the meters follow the audio. I then write out the kept copy in FBlocks->In instead of FBlocks->Out. A float survives the trip through double exactly, and the copy was taken before any output was written, so in-place buffers stay correct. Simply skipping Process would be cheaper, but re-enabling would then start from stale state.

The LV2 wrapper probably needs a new enabled port, which would go after the band gains. A test should check that bypassed frames equal the input bit for bit, including when processing in place. It should also check that output after re-enabling matches a run that was never bypassed, with the bypass switched on whole host blocks.